When an RPF file has an item that starts a new line but not a new paragraph, the reader keeps whatever paragraph number the file gives it. It should take the paragraph number of the item before it, as continued items already do. Otherwise the loaded document is inconsistent.

In StageItem, an item can join the previous one when canContinue holds. Today it takes previous->ParaNo only if GetContinuesLine() is true. An item with the line-break-before option (options 4 in the test) is also part of the previous paragraph, yet it keeps the ParaNo read from the file. In the test that value is 1, while the item actually belongs to paragraph 0. The right test is "does not start a paragraph" rather than "continues the line". So I'll branch on !item->StartsParagraph(), which covers both continued and broken lines.

Commit has the same narrow check for the item after an insertion. It should also use !StartsParagraph(). When the item before is rpibqWholeLine, the item after has to drop the line break as well as the continuation, so I'll clear both flags there. The test loads "a" and then "b", with "b" broken and numbered 1. It checks that both items dump as para 0, that the options stay 4, and that DocumentFault reports nothing.